When a mesh file is given on the command line, the window doesn't appear until its first UV unwrap has finished, so a large file looks frozen at start-up. The window should come up with the mesh showing at once. The unwrap should run in the background, with the UV view saying "Unwrapping..." and a busy cursor until it lands. An unwrap still running at exit must still be written to the file.

Right now the command-line parser loads the file, calls unwrapNow and warns about faces with no layout, all before the window exists. The whole unwrap therefore runs on the start-up thread. The document already has a live-unwrap worker that posts WM_UNWRAP_DONE, so I'd rather reuse that than write a separate start-up thread. The parser will only mark the unwrap as pending. After show(), the window calls startFirstUnwrap, which starts the worker and, only when it did start, sets firstUnwrapShown_, calls uvBusy(true) and pushes an override cursor. On each WM_UNWRAP_DONE, unwrapLanded checks whether the start-up result has actually been taken over. Only then does it clear busy and restore the cursor. That way a later unrelated completion can't pop the cursor twice.

Edge cases. If the window is destroyed while the worker is still running, the destructor restores the cursor so the override isn't left behind. At exit, completeLiveUnwrap replaces waitForLiveUnwrap, so the result is written to the file. Callers with no window run finishStartupUnwrap synchronously. ViewCalls needs a uvBusy hook, and UvView needs showBusy. A test should pin down that a start-up unwrap still running at close still reaches the written file, and that the busy cursor is removed exactly once.